Block copying between files moves one block per read and one per write. This is slow, and on POSIX it depends on an in-kernel copy path that is not always available. Copying should move runs of blocks with far fewer system calls whenever the caller's scratch buffer can hold them. Large copies need this to be fast.

Today FileServices::copyBlocks takes a bare char* buffer, and the header only promises that it is at least as long as the longest block. It reads each block into that buffer and writes it out again. With a bare pointer an override cannot know how much room it has, so it cannot read several blocks at once. I will change the parameter to std::span<char> so the capacity comes along with the buffer. The default implementation still goes block by block through buffer.data(): it stops at the first short block, does not write that block, and returns the bytes found. The header comment needs to say that a larger buffer lets an implementation batch blocks.

The recording test services and BlockCopier also have to take or pass the span. BlockCopier will pass {buffer_, kCapacity}, with kCapacity grown so a whole piece fits. On POSIX, the override probably batches using pread/pwrite helpers and drops the kernel-copy state. A test should pin down that a short block in the middle of a run still stops the copy there: the earlier whole blocks are written, the short one is not, and the returned count is unchanged.